A demo that draws slowly, sending its row only every 700 ms or so, keeps flipping between playing and stopped in the editor, because any gap over half a second counts as stopped. It should stay playing between its own rows and still be seen as stopped soon after it really stops. Separately, column-width commands on an editor with no columns must do nothing instead of indexing a missing column.

In followDemoRow every row restarts quietTimer_, whose timeout is fixed at demo_quiet_ms (500 ms), so a demo whose rows come 700 ms apart is declared stopped before each next row. I'll make the timeout follow the demo. I measure the gap since the previous row with a new QElapsedTimer, lastRowAt_, and set the interval to three gaps, clamped between demo_quiet_ms and a new max_demo_quiet_ms of 3000. A gap of max_demo_quiet_ms or more, or no earlier row, counts as zero, so the timeout falls back to the 500 ms floor rather than inheriting a pause. togglePlay invalidates lastRowAt_ when we pause so the pause is never measured as a gap. A test sends four rows 700 ms apart and expects at least three of the four checks to find the session playing, since the first gap isn't known yet. After the demo stops, the session should notice within max_demo_quiet_ms.

columnChars calls layout().at(column) with no bounds check. An Alt+Left/Right on an empty editor probably reaches it with no valid column. It now returns default_column_chars for an out-of-range column. A window test pins this by checking the model stays clean.